When several transaction kinds are ticked in the stock slip list's kind filter, the button lists every name joined by commas. This widens and distorts the filter panel. The button should stay compact when many kinds are chosen, and the full selection should still be visible to the user.

Right now showKindsText walks the checked actions in m_tipler's menu and collects their texts. It shows "Tümü" when nothing is checked, and otherwise shows all the names joined with ", ". The button's width grows with the selection, so picking many kinds stretches the filter panel. I'll keep the full join for one or two names, since that is still short and tells the user more. Past two, I'll show a count such as "%1 işlem tipi" so the label stays short. I'm choosing a count over eliding the text because a count stays readable at any selection size. The complete list goes into the tooltip, one name per line, so nothing is hidden. With no selection the tooltip is simply empty.

The existing test only checks that the button text is not empty, which is too weak. It should check the exact label: "Tümü" for an empty selection and the comma-joined pair for two kinds. A case with three or more kinds would be worth adding to cover the count text.